The server password prompt, shown at startup when the database server asks for a password, has no caption or access key on its password field, so its purpose isn't obvious. It also cannot be opened from the screen preview gallery. Label the field and make the prompt previewable for review.

TMainForm::RegisterScreens currently registers the reservation, front-desk and report screens for preview. There is no preview for TServerPasswordForm, so the only way to look at it is to start a desk against a server that demands a password. The form also lays out lblMessage, a bare edtPassword and the button box in a vertical stack. The password edit has no label and no mnemonic.

In the form I put a "&Password" QLabel buddied to edtPassword in a QHBoxLayout, with the edit given stretch 1, so Alt+P focuses the field. In the main form I register a "ServerPassword" preview that builds the dialog with a representative libpq "no password supplied" message and refused set to false. That shows the first-prompt case rather than a rejected retry. A refused=true preview could come later. A check should confirm that the preview constructs, that the label's buddy is edtPassword, and that btnOK still accepts.